The WebGL canvas and the desktop OpenGL canvas each keep their own copy of the same rules. Each has a switch that maps a blend mode to GL blend factors. Each makes a frame's texture the first time it is asked for. Each uploads every frame of every image when the window opens. The copies can already drift apart, and a new blend mode or a fix to texture caching has to be made twice. I want both backends to take the blend setup and texture handling from one shared source. Their drawing must stay exactly as it is today.

Today WebGlCanvas::UseBlend switches on the mode. BLEND_ALPHA maps to SRC_ALPHA and ONE_MINUS_SRC_ALPHA, BLEND_ADDITIVE to SRC_ALPHA and ONE, and BLEND_MULTIPLY to DST_COLOR and ZERO. Every other mode disables GL_BLEND. In that default case BLEND_MASK relies on the shader, which gets mask_uniform_ set from `run_.blend == BLEND_MASK` in Flush. GlCanvas::UseBlend uses the same factor pairs, but it also toggles GL_ALPHA_TEST for BLEND_MASK. TextureOf is the same in both: fetch the TextureSlot and call MakeTexture when it is 0. UploadTextures is the same loop over every frame of every image.

The fix I want is a shared GlBlend description, returned by GlBlendOf(mode). It tells whether the mode blends, which source and destination factors it uses, and whether it masks. Each backend then applies that description in its own way. WebGL enables or disables blending and feeds the masks flag into its uniform, with no GL state for masking. Desktop GL also sets the alpha test from the masks flag. This is better than keeping two switches. The backend difference lies only in how masking is carried out, not in which modes mask, so the table of modes belongs in one place.

The shared header cannot include either GL header, so it holds its own factor constants. Each backend should check with a static_assert that those constants equal GL_ZERO, GL_ONE, GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and GL_DST_COLOR in its own GL headers. A mismatch then fails the build instead of blending wrongly. For textures, TImage gets a templated TextureOf(frame, make) that wraps the slot lookup and the lazy creation. MakeMissingTextures loops over the images with it. Both canvases pass a lambda that calls their own MakeTexture. One case to keep: when make returns 0, the slot stays 0 and the next request tries again. That matches the current behaviour.

In passing, ReadWholeFile moves out of the image code into the stream code, together with its size limit, since it is about files rather than pictures. Those who still call it need a look to be sure they include the stream header. A test should pin down, for each mode, the blends flag, the factor pair and the masks flag. In particular, BLEND_MASK and BLEND_SOLID must not blend, and only BLEND_MASK may mask. Another test should check that TextureOf calls make once per frame while it returns nonzero, and again after a 0.